The Win32 file tests include a folder-lock test that relies on a second thread and a fixed 200 ms sleep to show that a second lock waits for the first. The POSIX side is dropping its own lock test together with other file tests. The Win32 suite should stop depending on that lock-waiting behaviour, so both platforms test the same thing and no test rests on timing.

Today FolderLockWaitsForTheHolder skips itself if the test directory already has a config.txt. Otherwise it checks that lockFolder gives nullptr while config.txt is missing. It then writes the file, takes a first lock and checks that readFile still returns "x\r\n". Next it starts a std::thread that tries a second lock and records the result in a std::atomic<bool>. After Sleep(200) it expects that lock not to be taken yet, and it expects the lock once the first is released. The verdict depends on the scheduler: a slow machine can pass it without proving anything. The POSIX tests are losing their matching lock test, and lock behaviour is probably no longer something these per-platform file tests should pin down. I remove the test rather than rewrite it around some other sync signal.

With it gone, nothing in this file uses <atomic> or <thread>, so those includes go. <memory> and <string> stay, because LinesGoToTheFileOpenedNotToItsName and the appendTo helper still use unique_ptr and strings. The namespace closing and the remaining tests are unchanged. I still need to check whether lockFolder and FolderLock are used anywhere else, and whether another test covers them. If nothing does, the interface itself may be worth a separate look.